Saving a script from its editor tab and saving it through the app-level save path behave differently. The tab's own save always replaces the named path through a temporary file, so a symlink gets replaced by a regular file and the link is lost. Writing to a device or fifo doesn't work the way it should. Failures report Qt's wording instead of the system's own reason. I want the tab's save to follow links to the file they finally name and keep every link intact. It should write all or nothing, give the system's error text, and be the single place that saving happens.

Right now `sql_script_editor::save_to` opens a `QSaveFile` on the given path, writes the editor's bytes, and commits. On a failed open or write it cancels, and on any failure it reports `errorString()`. `QSaveFile` renames its temporary over the path it was given, so a symlink there ends up replaced by a regular file. Meanwhile the application side has its own `save_script`, which already does things properly. It walks the link chain with `QFileInfo::symLinkTarget`, stopping with `ELOOP` after 40 hops, and writes through `replacing_writer`. That writer covers the temporary-and-rename case and probably in-place writes for devices and fifos. Its errors are reported via `strerror`. Having two save paths means they drift, so the tab should own the real logic.

I'll move that logic into `save_to` as it is, including the `max_link_hops` bound. I'll put the bound in an anonymous namespace in this file, and include `query/local_file.h` for `replacing_writer`, plus `QFileInfo`, `<cerrno>` and `<cstring>`. `QSaveFile` is no longer needed here; `QFile` is included for `encodeName`. The bytes still come straight from `editor_->text()` so that invalid UTF-8 isn't turned into U+FFFD. The editor is marked saved only after `commit` succeeds. When the writer reports no errno, I fall back to `EIO` so the message is never empty. The app-side `save_script` becomes a one-line call to `save_to`, drops its own errno includes, and the header comment is updated to match the new behaviour.

Edge cases to watch:
- A relative link target: `symLinkTarget` returns an absolute path, so that should hold.
- A cycle of links, which must end in `ELOOP` rather than looping forever.
- A dangling link, where the final name doesn't exist yet and should be created.

Tests should check that saving through a link updates the target file and leaves the link a link. They should also check that a loop of links fails with the `ELOOP` message and leaves the editor modified, and that a failed write to an unwritable directory leaves the original file untouched.